English-to-Finnish lookups miss common phrasings. A user typing "to run", "a house" or "the cat" gets nothing or a weak prefix hit. Whole-word matches should also rank above plain prefix matches. Both lookups should tolerate a leading article or "to" and give exact-word hits first.

Today search_english returns headwords whose meanings hold an English word or phrase that begins with the lower-cased prefix, in key order and best first within a key, each headword once, capped at `limit`. So a whole-word hit like "run" can sit behind "rune" or "runway" if their keys sort earlier. english_translations looks up `word` exactly and falls back to the prefix search only when no key is `word`. Meanings are probably stored as "to run" or "a house", so a bare query may miss them, and a query that includes "to" may miss keys stored without it. I plan to strip a leading "to", "a", "an" or "the" as an alternative key rather than rewrite the stored keys. That keeps the existing index intact.

In search_english, headwords matching the whole word, with or without such a leading word, come first. The rest follow in key order, still deduplicated and capped at `limit`. In english_translations, the prefix fallback runs only when neither form has any hits. The header comments need updating to match, and the implementation also has to change. Edge cases are a query that is only "the", and words that merely start with those letters, like "theory" or "another". Those must not be stripped, so matching should require a following space. Tests should pin down that "to run" finds headwords stored under "run" and the reverse, that exact matches rank above prefix matches, that no headword appears twice, and that the limit still holds.